The character window has no way to print the generated sheet or save it as a PDF. The sheet can only be saved as text with "&Uložit". Users want to print it or save it as PDF, with the same content that "&Uložit" would write at that moment.

Today TForm3 builds the sheet in generate(). It writes the sheet and the combat numbers into the right-hand frame, Shape1, keeps m_generationResults, and enables BitBtn2 once a result exists. Only the text save reads from those sources. I want the print and PDF commands in their own object, owned by the window. It will hold the actions, the menu and the Ctrl+P shortcut. The form only hands it the frame and a callback that builds the input from sheetFieldTexts(), m_generationResults, TrackBar1->value() and VersionText. I call the callback when the command runs, not at construction, so a later edit or trackbar change still appears in the printout. The confirmation callback plays MediaPlayer2, as the other actions probably do.

The actions start disabled, so the form has to tell the object when a generation has happened. It passes the chosen armour item and the shield from the choices. The header gains a forward declaration and the m_printCommands pointer. Tests should check that the actions stay disabled until the first generation, that the printed data matches the sheet at the time of printing, and that the no-printer messages appear.